Closing the main window today loses work without a word. Values typed on a page since the last read, load, store or write are lost, and so are test readings that were never exported. Before the window closes, the user should be asked about anything unsaved and offered the chance to save it or to stay. To support this, the program must know whether a store, load or readings export actually finished. It must also know how many readings have come in since the last export that succeeded.

Today FileCommand runs the progress line, the save dialog and the work, and reports the outcome. It returns nothing. Its caller cannot tell a cancelled dialog ("用户取消") from a successful save, and a failed work is reported before the exception is rethrown. ExportReadingsClick calls it and discards the outcome. So nothing records which readings the user already has on disk. The quit check I am adding on the main form has to ask "are there unexported readings?", and that needs a real answer.

I make FileCommand return bool: false on cancel, true after the done message. The throwing path stays a throw. ExportReadingsClick returns that bool too. I count the readings before the dialog opens and store that count in exported_ only on success. Readings that arrive while the dialog is open then still count as unexported, which is why I don't re-read the size afterwards. unexportedReadings() is the log size minus exported_. One thing still needs a look: if the log can be cleared or shrink, this difference could go negative, and callers should treat anything above zero as unsaved. The parameter-file helpers (finish, StoreParameterFile, LoadParameterFile) and the RadioFile and SubscriberFile clicks get the same bool treatment, so the main form can mark a page clean only when the file was really written or read. I prefer this to watching the report text, which would be fragile.

Tests should check these cases. A cancelled export leaves unexportedReadings unchanged. A successful export brings it to zero. Readings added afterwards show up as unexported again. A work that throws does not change the count.